When several gather runs copy onto the same stick at once, and that stick's file system cannot refuse to replace an existing name (exFAT, for example), two runs can pick the same free name. One then overwrites the other's file and photos are lost silently. Every copied file must survive, whatever else is copying at the same time.

RenameIn first tries a rename that refuses to replace. When the volume answers EINVAL or ENOSYS, it marks the volume as one that cannot refuse and falls back to looking first. It calls fstatat on the target and returns EEXIST if the name is there, otherwise it calls renameat. Between that look and the rename, another process can take the same name, and the rename then replaces that file. Retrying or checking again afterwards would still leave a window. What closes it is for every run on this machine to wait its turn on the destination folder. So I open the folder part of `to` and hold flock(LOCK_EX) across the look and the rename, and I retry the flock when it returns EINTR. The lock releases when the handle closes.

The comment should say the kernel keeps this lock where FUSE does not. If the folder cannot be opened, I carry on without the lock, as before. For the test, I mount a real exFAT stick and start three runs together, each with 300 files all named IMG.JPG. I expect exactly 900 names on the stick, which pins down that no file was replaced.